The runtime's tests, benchmark and shared headers do not match the project's clang-format style. Running the formatter over them causes a lot of unrelated churn, so every real change to these files carries noise. It also mangles the long lists of shim declarations near the top of the test files into something unreadable. I want these files brought into line with the formatter, so that formatting them again is a no-op and a format check can pass. The shim declaration blocks should stay readable. Nothing the tests check, and no behaviour of the code, should change.

These files were written by hand in a looser style than the formatter wants. Single-statement loops and if/else chains sit on one line. Trailing comments are set off by two spaces. Closing namespace comments use two spaces. Switch cases pack several statements onto a line. Anonymous structs such as the `cases` tables are declared on one line. The benchmark's reporter class has `public:` flush left. A few calls and declarations are wrapped differently from what the configured width wants, such as the `f.regs(3, 0, {...})` call in the args-cursor test and the `rt_format_double` prototype. The formatter rewrites all of these, and the fix is simply to take its output.

The one spot that needs thought is the block of shim declarations. Today `SHIM(name)` expands to `RT_SHIM(name);`, so the invocations are written back to back with no separators, several to a line. To the formatter that looks like one long run of macro calls with no statement boundaries. It would reflow them unpredictably, probably as a single expression broken at odd points.

I move the semicolon out of the macro and onto each call site. That way every `SHIM(x);` is a visible statement. I also wrap the whole block, including the `#define` and `#undef`, in clang-format off/on markers. That keeps the dense grid of names as it is, instead of one declaration per line. The token stream after preprocessing is the same as before, `RT_SHIM(x);` each time, so this only works if `RT_SHIM` expands to something that takes a trailing semicolon. It did before, so it still does. The same treatment applies to the printf/strtol test file, which has its own shim list in the same form.

I could have turned the formatter off for whole files, or added exceptions to the config. But that leaves the style drifting and defeats the point of having a formatter. Fencing only the macro block keeps the exception small and easy to see.

One edge case deserves a careful look. In the multibyte test, the expected bytes are written as `"a\xE2\x82\xAC" "b"`. They are deliberately split into two literals so that `b` is not read as part of the hex escape. The formatter breaks this `memcmp` call across lines and puts the two literals on separate lines. I need to confirm they stay two adjacent literals and are not merged into one string, since a merge would change the bytes compared.

Apart from that, every edit is whitespace or line breaking. The declarations in the formatting header keep their signatures and only move comments or rewrap parameters. The guest frame helper's `regs` and `valist` keep the same branch order.

For verification, the tests should build and pass as they did before, with no expectation changed. The real thing to pin down is idempotence: running clang-format over these files again should produce no edits. The benchmark should still compile and print the same texts on both sides before timing. If there is a format check in CI, it should now pass on these files.